When a game fails with a fatal error while it is already playing in a full-screen window, the error box comes up behind that window. The window covers the box and keeps the focus, so the player cannot see the message or dismiss it. The full-screen window should be out of the way before the error is shown. The same failure should also reach standard error as one readable line, with the message's line breaks folded into spaces, so that someone running from a terminal or reading captured output sees what went wrong.

Today GameLoaderBase::GuardedRun catches the exception, builds the message and calls ShowError straight away. Nothing happens to a window the engine may already have created. A full-screen Window_WinOS stays visible and topmost in focus, so the box sits underneath it. The plan is to hide the current window just before ShowError, when Window::instance is non-null. This needs a Hide on Window, with an empty version in the stub platform. Restoring or minimising instead would not work here: minimising can be undone when the focus comes back, as the Window_WinOS focus test shows. We are leaving the game anyway, so hiding is the simplest way to make sure the window can neither cover the box nor take the focus.

The test I want lives beside the other GameLoaderBase tests. It uses a loader whose CreateGame does three things. It builds a real Window_WinOS and sets it as Window::instance. It switches that window to 800×600 full screen, checks the window is visible at that point, and then throws FatalError with a two-line message about scene 'yard'. The overridden ShowError records whether the window is still visible when the box would appear. The test runs with headless video inside an InstallTree and a ScopedLog, and captures stderr. Afterwards it clears Window::instance and destroys the window before asserting, so no stale pointer outlives the loader.

The test should pin down four things. Run returns kStatusError. The window was visible in play. The window is hidden by the time ShowError runs. Stderr contains "Fatal Error: Scene 'yard' cannot be read: line 3: no root" followed by a newline, which shows the embedded newline becomes a space and the whole report is one line. Checking visibility inside ShowError, not after Run returns, is what proves the order: hide first, then show the box.